When the program starts on a single tool (the editor or the converter), closing that window does not reliably end the program; whether it does depends on the window's type. In normal mode, the program should end when the main window closes, even while tool windows are still open.

Right now `main` calls the chosen tool entry from the tool table and then leaves shutdown to Qt's quit-on-last-window-closed rule. That rule only counts certain windows. Depending on its window type, a tool window may not count, so closing it leaves the program running with nothing visible. In normal mode, `CreateWindows` makes every form, and each one keeps its default quit-on-close attribute. So closing `Form1` while an editor window is up does not end the program either. To fix this I tie the end of the program to one chosen window. In tool mode, the tool table entries return the window they show. I mark that window delete-on-close and quit the application when it is destroyed, which does not depend on its type. In normal mode, every top-level window except `Form1` stops counting toward quit-on-close.

The tool table type changes to return `QWidget*`, and both lambdas return `frmAcquire()` or `frmConvert()`. The test should check that each entry returns exactly the window it shows. One thing still needs a look: the reverse-order teardown must not touch or delete a tool window that has already deleted itself on close.